The per-visit profile charts and the follow-up change chart are harder to read than the baseline profile chart. In the visit-lines charts the lines differ only by colour and all use the same round dot, so they blur together in greyscale print or for colour-blind readers. The legend is a coloured square, and neither chart has axis titles. The visit-lines charts should work like the profile chart: each line has its own marker shape and dash pattern, its name sits beside its last point, and the legend shows matching keys. Both charts should get axis titles in English and Russian.

The profile chart already does what I want. `ProfileChart` collects each group's last y position into `ends`, sorts them, and pushes each label at least 12 units below the one before. It then draws the line's own `Marker` at `right + 10` with dark `#222` text beside it, so a pale colour's name stays readable. `VisitLinesChart` does none of this. It draws a plain `r="3"` circle in the line's colour at every point and a solid polyline, and it builds its legend from a coloured `&#9632;` span. Its grid, norm band and norm line all run to `Width - Right`, leaving no room on the right for labels. `ChangeChart` calls `Grid` but draws no axis titles.

I don't want to copy the sorting and label loop into a second chart, so I'll pull it out into a function that takes `ends`, the right edge and a callback that turns an index into a name. `ProfileChart` passes `GroupName(study, groups[g], language)` and `VisitLinesChart` passes `lines[k].Name`. A `std::function` callback is simpler than passing a ready-made vector of names, because only the indices that actually end up in `ends` need a name. That needs `<functional>`. Inside the helper I'll index `Colours` with `g % Colours.size()`. The old profile code used a bare `Colours[g]`, but visit lines already wrap their colour with the modulo, and the shared code has to stay in range for both.

In `VisitLinesChart`, labels only help when there is more than one line, so `labelled` is `lines.size() > 1`. Only then do I reserve `LabelRoom` and move the plot's right edge in to `right`. The norm band's width, the grid, the dashed norm line and the per-scale `band` all have to follow `right`, or they would run under the labels. `Grid` gets `right` as an extra argument. `ChangeChart` still calls it with three, so I'm assuming that argument defaults to the full width; I need to check that.

Each point now gets `Marker(k, …)` instead of a fixed circle. I gather the markers into a separate string and append them after the polyline so they are drawn on top of it. The polyline gets `DashOf(k)`. I record the last plotted y for each line. If a line has no values at all, `last` stays at -1 and the line gets no label, and I guard against that the same way the profile chart does. The legend switches to `Key(k, colour)` so the key shows the same dash and marker as the line.

The axis titles reuse `gw.AxisScale` for the x axis. The y title is `gw.AxisScore` when there is no norm mark and `gw.AxisTScore` otherwise, since a norm mark means the values are T-scores. `ChangeChart` needs a new word, `AxisChange`, in `TWords`, with English "Mean change, points" and the Russian equivalent, placed at `Width - Right`. The key SVG sits inside a caption, and the global `svg` rule would make it a full-width block, so the stylesheet needs an inline `svg.key` rule.

Tests should check several things. With two or more lines, `VisitLinesChart` emits one `direct-label` per line that has data, each carrying its `data-group`. It emits none when there is a single line. Labels whose end points nearly coincide come out at least 12 units apart. Polylines carry the dash pattern for their index. The legend contains `svg class="key"` and no square span. The right y-axis title appears for each norm mode. The change chart shows its axis titles in both languages. Finally, the profile chart's SVG should be unchanged by the refactor, apart from the colour modulo, which makes no difference below the palette size.